The write-turn test holds a second SQLite connection with a write reservation, as another writer in the middle of a transaction would, so that writes have to queue behind it. That helper is a private class inside this one test file, and the file includes sqlite3 directly. Other stress tests need the same kind of lock, and writing another copy would be wasteful. The lock should be available to any stress test from the shared stress workspace support, and behave the same as it does today.

Today this test file includes sqlite3.h and defines a file-local ReservedDatabase class in an anonymous namespace. Its constructor opens the database and runs BEGIN IMMEDIATE, recording whether that succeeded. release() rolls back if the lock was held, closes the connection and clears both fields. The destructor calls release, and copying is deleted. The test takes the lock on dir.db() and asserts held() before sending its pen writes.

I'm moving this into the stress workspace helpers as DatabaseWriteLock, which is a more descriptive name. The header gets only a forward declaration of struct sqlite3, so tests that include it don't pull in the SQLite header. The constructor and release() move to the .cc file, and that file takes the sqlite3 include. The inline destructor can still call release() because release is declared in the header. The behaviour stays exactly the same: the same BEGIN IMMEDIATE, the ROLLBACK only when the lock is held, and close then nulling the handle. Calling release() twice stays harmless. held_ is already false the second time, and closing a null handle is a no-op in SQLite.

In this file I drop the include and the class and construct a DatabaseWriteLock under the same variable name, so the rest of the test is untouched. The build needs the stress workspace target to link SQLite, which probably is already the case; that still needs a look. The existing test, which asserts held() and then checks that queued writes leave the blocking pool to reads, remains the check that the moved lock still works.